When I save a brand-new project for the first time, the Save File dialog does not propose anything sensible. It should open in my documents folder with the project's own name already filled in, for example Project1.qpf. This needs to work even on a fresh account where the documents folder does not exist yet. Today that case can leave the folder path sitting in the file-name field. Also, once a project is saved, it should appear in the recently used list right away, not only after the program restarts.

At present fnSaveProjectAs hands fnGetDefaultFolder() straight to the QFileDialog constructor as the directory and never selects a file, so the name field gets no proposal from the project. After a successful save, the code writes kRecentPath, kRecentName and kRecentLastIsOk to the profile. The comment I'm adding says this is what makes the next start reopen and list the file, but the live recent menu is never touched, so the entry only appears after a restart. There is a further wrinkle when the default folder does not exist: the dialog can treat the missing path as the proposed file and put it in the name field.

My fix has three parts. First, I create the start folder with QDir().mkpath before building the dialog. Second, I call setDirectory on the dialog rather than passing the folder to the constructor. Third, when there is a project, I call selectFile with its file name, or with fnGetName() plus ".qpf" if it has never been saved. Creating the folder is the simplest cure. Detecting the missing folder and falling back elsewhere would propose a place the user never asked for. After the profile writes, I call _fnAddRecentFile with the joined folder and file name, skipping it in batch mode (m_bBatchMode), where there is probably no frame menu to update.

The test has to run under its own HOME from a QTemporaryDir, so the documents folder genuinely doesn't exist yet, and it restores HOME afterwards. It should start the app, create a new project, and call fnSaveProject(false). A scripted modal handler then checks that the dialog's directory equals the documents location and that fileNameEdit reads Project1.qpf, and accepts. The test should also pin down that the file now exists and that recentMenu is enabled, holds exactly one action, and that the action's text ends with the native path.